The game test probe carries bookkeeping that the tests probably no longer need: a count of frames actually drawn, a count of input events handed to the game, and a way to run one loop pass outside the real main loop. This extra surface makes the probe harder to read and keep in step with the game. The probe should keep only what it needs to drive and observe the real loop: passes, play updates and the game-over update.

Right now `GameProbe::Render` reads `needsRedraw` before calling `ZarvoMain::Render` so it can bump `frames`. After that it counts the pass, calls `afterPass`, and sets `exitCode` to 0 once `passes` reaches `passLimit`. Five input overrides (`KeyDown`, `KeyUp`, `MouseMoved`, `MouseDown`, `MouseUp`) each increment `handled` and then forward to the base class unchanged. `Pass()` copies the loop body by hand: it sets `currentTick` from `SDL_GetTicks`, then calls `HandleEvents`, `TickAction` and `Render`. That copy can drift from `MainLoop` without anyone noticing. The overrides only count and forward, so taking them out leaves input going to the `ZarvoMain` handlers exactly as before.

I'm dropping `frames`, `handled`, the overrides and `Pass()` and leaving everything else alone. `Render` keeps counting passes, calling `afterPass` and ending at `passLimit`, and its comment loses the part about frames drawn. Making `Pass()` mirror `MainLoop` more closely would keep a second copy of the loop, so removing it is the better fix. Every test that reads `frames` or `handled`, or calls `Pass()`, still needs a look. Each one has to be rewritten against the real loop or deleted, or the build breaks. The remaining tests should check three things: `passes` reaches `passLimit` and `exitCode` becomes 0, `afterPass` runs once per pass, and `playUpdates` and `gameOverUpdate` still record play and the game-over update.